The in-memory vault type is now called Vault and lives in storage/Vault.h. The old VaultText name and its header are gone, so this test helper no longer compiles. It builds the vaults for the save-target tests: a template-sized one holding only a master password, a full one with twenty realistic slots, and a large one of about 100 KiB. The helper should build against the current storage API again and still produce exactly the same vaults. Until it does, the save tests cannot run, and they are what checks how saving behaves at different vault sizes.

This helper builds vaults in three ways. vaultOfSize spreads a target size across the passwords of every slot, so each slot gets size divided by the slot count. fullVault fills every slot with long Cyrillic locations, user names and passwords, which gives a few KiB of text. vaultOf picks one of these from SaveTarget::Size. For Small, or any case the switch does not cover, it falls back to a vault that has only the master password. All three spell the type VaultText, the first two use VaultText::SlotCount, and the file includes storage/VaultText.h. That type has become Vault in storage/Vault.h, so this file breaks.

The fix is a straight rename. I change the include, the return types, the locals and the SlotCount references. The fields I touch, masterPassword and slotList, and the Slot type keep their names, going by how the other test helpers use Vault. No logic changes, so the slot contents, the per-slot division and the fallback all stay the same. I could add a typedef that aliases VaultText to Vault, but that would keep a dead name alive in the tests. The other helpers already use Vault directly, so I do the same. I also keep the include list in alphabetical order.

Other helpers change along with this one in ways that are more than a rename. The work file is now written from serialized text. Vault files are decoded through Vault::decode. Adding a user now also lists that user in the user list. None of that touches this file, but the save-target tests that call vaultOf should still be checked against those behaviours. No new test is needed here. What matters is that the file compiles and the save tests keep passing with the same vault sizes as before.